When a cascade file fails to load, the reason the items give is too vague to act on. A truncated file is reported only as "cannot be read". A folder is called "not a regular file". A plain-text file gets "not an XML file". Users need wording that tells them what is actually wrong: the file is cut, it is a folder rather than a file, or it is not an OpenCV XML file.

Today the object detector items test expects the same "cannot be read" text for a truncated cut.xml as for a DPM model. That means the message does not tell a damaged cascade apart from a file of the wrong kind. The folder and text-file messages read like internal checks rather than advice. The load path that builds these reasons probably has to split the truncated case out and reword the other two. The loaded cascade must still stay in place on failure, and the DPM, empty, missing, HOG and no-file texts keep their current wording.

The tests match substrings, so I pin the new phrases: "the file is cut", "is a folder, not a file" and "is not an OpenCV XML file". The cascade load test in another file checks the text-file wording too, so it needs the same update. I am also moving the test helper TextOf out of the fixture header into a shared ItemText.h include, so both test suites can read item text the same way.